If the renderer starts more than once in a run, the explosion particle effect gets registered with the resource manager again at every start. One edit to the explosion shader then causes several reloads and several ResourceReloaded announcements. The effect should be watched only once for the whole run, so that one change gives exactly one reload and one announcement.

Right now InitEffects calls AddResource for "shaders\\explosion.fx" every time it runs, whenever a ResourceManager is available in the core services. The comment I'm writing records the cause: the manager keeps every resource it is given, and each extra registration of the same path adds another reload and another announcement of the same change. So after a second renderer start, one edit is reported twice. I can't undo the registration at shutdown, because the manager never forgets a resource. So the guard belongs at registration time: I call FindResource on the path first, and call AddResource only when nothing is registered yet.

The path is written in two places, and both must match exactly. I'm pulling it into one constant for both calls. The case with no ResourceManager still skips registration entirely. The test should start the renderer, reset it, start it again, then rewrite explosion.fx with its own bytes. It should pump Update and Deliver until a reload arrives, pump once more, and assert that exactly one ResourceReloaded arrived for that path.